The protocol view always measures and draws with one global settings instance, so a view cannot be laid out with a different font or row-height configuration. Each view should instead use settings chosen by whoever creates it, so that different views can use different configurations.

Right now protview takes only the protobject and a parent. measure() reads the row height from the global settings(), and layOut, measureMore, measureBand and draw on the shown object take no settings at all, so they probably reach for the same global. I want the creator of the view to pick the bruchfonts, so I add it as a constructor argument and keep it as a const reference. A reference fits the ownership rule already used for shown: not owned, never null, and it has to outlive the view. I drop explicit because the constructor now takes at least two arguments.

Every call from the view into protobject now passes settings_. That means those protobject methods need the extra parameter, and every place that constructs a protview has to supply settings. I still need to check both. A forward declaration of bruchfonts is enough in the header. A test should build two views over the same object with settings whose fractionRowHeight differs, and check that each view's vertical unit and range follow its own settings. It should also confirm the fallback: a row height of zero or less still gives a unit of 1.